The printed puzzle page garbles any letter outside plain ASCII: the grid lines carry UTF-8 text, but the page shows them as if they were Latin-1, so accented letters in a grid come out as pairs of stray characters. The fixed page title and footer note also print only in their built-in wording, ignoring the user's language. Both should print correctly in the user's language.

PaintGridLines draws each grid line with QString::fromLatin1, and PaintPuzzlePage builds the title band and footer from kPageTitle and kFooterNote the same way. The grid text is held in std::string, and the rest of the program now treats letters as UTF-8, since answer lists with accented letters are read and checked. So an accented letter's bytes get drawn as two Latin-1 characters. The fix for the grid is to decode each line with QString::fromStdString, which reads UTF-8. For the title and footer, the two constants should go through one shared helper that looks up the translated page text. I will not put a translate call at each use. The answer key page paints the same title band and footer and draws single cells from key.Cells, so it needs the same two fixes. Its missing-answer mark should go through the same helper too, or the two pages will drift apart.

ASCII grids print exactly as before, because ASCII is a subset of both encodings. A test should print or render a grid holding an accented letter and check that the drawn text equals the decoded string. It should also check that, with a translator loaded, the title and footer come out translated.